Units have no shared place to look up animation configurations, so each would have to load and hold its own copy. The land-battle manager should own one cache of these configurations, made when first needed. That cache and the entity highlighting should be torn down when the battle ends.

RtsManager now owns the Player and clears the battle state in OneTimeDeInit, deleting m_pPlayer there. It holds nothing for animation configurations. I want a single AnimConfigManager that belongs to RtsManager and is built lazily in GetAnimConfigManager, not in OneTimeInit. That way code that never asks for animations pays nothing, and any caller gets a valid pointer without caring about init order. The header needs a forward declaration, the accessor, and a member that starts as nullptr. The source file includes the real header.

In OneTimeDeInit I delete the cache and reset the pointer to nullptr, so a later battle rebuilds it cleanly. I do this before the Player is deleted. I also call VEntityHighlightManager::Shutdown there, so highlight state does not outlive the battle. Whether Shutdown is safe to call when nothing was highlighted still needs a look. Tests should pin down three things. Repeated calls to the accessor return the same instance. After deinit, the next call builds a fresh instance. Deinit without any use does not crash.